The settings block is parsed twice: once here, for the layout model behind the main window, and once for the engine's replay without the window. Each reader has its own walk over the same format, with its own header checks, point limits, clamping and record handling, so they can drift apart. Parsing should happen once, and each reader should keep its own rules. For the main window nothing may change: a malformed block still gives the defaults, a grid that cannot be allocated still fails, and the piece records still come back only when they are present.

Today this file has its own `Walk`, which runs twice. The first pass has a null model and only checks. The second pass writes into the model. `ReadKnife` and `ReadPositions` do the per-item work. They check each float with `Bounded` or `isfinite`, clamp the point arrays, and refuse more points than `CLayoutModel::kMaxPoints`. The engine's replay reader has a near copy of all this: its own `ReadKnife` with a 64-point limit, its own clamping, and its own `ReadBlock` with the same check-then-commit pattern. Two hand-written walks over one format are the problem. Any fix to a bound or an offset has to be made twice, and the two already differ in small ways, such as the older block format and how the records are treated.

I plan to move the walk itself into one shared walker. It checks the structure, the bounds and the counts, and it hands each decoded item to a sink. Each reader then keeps only its policy. The other obvious route is to keep `Walk` here and let the engine call it. I reject that because `Walk` writes straight into `CLayoutModel` fields, while the engine needs a different output type and different semantics. Hidden knives become count -1 there, the knob size is applied to the points, and a short piece section must fail. A sink interface lets both keep their rules without sharing the model type. The sink also reports its limits through `MaxExtraKnives` and `RecordsMustFit`, so the walker can enforce them before any data is written.

The model's sink mirrors the old behaviour. `Begin` lays the grid with `spl_SplitEvenParts` and clears the knives. `Line` and `Knot` write the positions and knot offsets. `GridKnife` and `ExtraKnife` fill knife structures, resetting them first and recomputing the centre. `BeginExtras` allocates the extra knives. `Flags` and `OldTail` set `thinKnives`, `antiAliasing`, and, for the old block, the knob size and thickness on both the vertical and horizontal lists. `Records` keeps the first record pointer and the count, and ignores zero. With `RecordsMustFit` returning 0, a piece section that does not fit is dropped rather than failing the read, which matches the old check on `r.Has`. I expect the clamping of position, offset and smoothness to live in the walker now, because both sinks copy the values straight through. I need to confirm that the walker clamps to the same ranges as before.

The error split matters most. Before, a failed `spl_SplitEvenParts` returned `kWalkNoMemory`, which skipped the defaults. A failed `spl_InitAuxKnivesMem` returned `kWalkBad`, which loaded the defaults. I keep that split with a `gridFailed` flag that only `Begin` sets. Any other non-`kRead` result, including a failed `BeginExtras`, falls back to `settings_LoadDefaults`. `IsValid` becomes `Walker::Check` with a sink that has no model, so it applies the same limits and writes nothing. `count` is still cleared on entry. It is only set on success, and only when the caller asked for records.

Some things still need a look. I should confirm that the walker's line and point limits fit both readers' arrays, and I plan static asserts for that on each side. The old data[0] == 1 gate on the records has to live in the walker. The engine file changes along with this one to use the same walker.

Tests should pin down the following. A good block reads the same fields as before. A malformed block gives the defaults with `usedDefaults` set. A grid allocation failure does not give the defaults. More extra knives than `kMaxExtraKnives` are refused. A truncated record section yields no records without failing. An old-format tail applies the knob size and thickness to both knife lists. `IsValid` agrees with `ReadInto` on each of these cases.